Coding a passage today goes only through the right mouse button. A code cannot be picked by clicking it or pressing Return on it in the Code System. A selected passage cannot be dragged from the Text Browser onto a code. When Undo Code removes a batch of several codings at once, the user gets no warning about what will go.

I want three things. A left click or activation on a code makes it the Code command's code. A drop of the browser's selection onto a code codes the passage with that code. A multi-coding undo from the menu names the code and the count and asks first.

Right now `CMainFrame` offers `codeSelection`, `inVivo` and `undoBatch`, and the tree handler only reacts to double-clicks on texts and text links. I want a small `chooseCode(code)`. It checks that the id really exists in the Codes topic, then puts it through `ws_.quickList.use`, then refreshes the quick list and the command states. The tree handler moves from `itemDoubleClicked` to `itemActivated`, so Return also counts. It gets a Codes branch that calls `chooseCode`. A plain `itemClicked` on the code tree does the same.

For drag and drop I would rather not subclass the tree. Instead I install an event filter on its viewport, and that filter asks `passageDropTarget`. It returns 0 in any of these cases: no text is open, the frame is in edit mode, the browser has no selection, or the mime data carries no text. It also returns 0 when the drag did not come from the browser edit or its viewport and the dragged text does not match the current selection. Otherwise it takes the item under the drop position and hands back its code id, but only if that item is a code. A 0 return lets the tree carry on with its own drag handling, so document and code moves keep working. On a real drop I route through `contextCommand(20060, code)`, which I expect is the existing code-with-this path. The header needs a forward declaration of `QDropEvent`, and `eventFilter` has to go on handling the splitter resize it already does.

`confirmUndoBatch(k)` bounds-checks `k` against `UndoBatches()`. When the batch has a `count` above one, it asks "Remove" or "Cancel" and names the code, or "?" when the name is empty. The menu entries have to call it in place of `undoBatch`. A test should open a text with Return in the tree, select with Shift+arrows, click a code, and check that it becomes `quickList.current()`. It should then run Code, and finally send DragEnter and Drop events onto another code and check that a second coding lands at the selection's start.